The failure-in-turn test drives each operation through a failure at every facility call in turn and checks that nothing leaks. It does not yet cover applying a die boolean, either as a boolean feature on the part or as a subtract on kernel bodies. Nothing checks that a failed run leaves the kernel's current partition as it found it. The boolean applier now does real work: filtering, features, references and partitions. A failure partway must not leave a stray feature, a changed part, open undo marks, or the kernel switched to another partition.

The parameterised FailedInTurn fixture runs an operation once per facility call, making the n-th call fail. Around each run it records the host's open session marks, the OM undo mark count and a description of the part. After a failing run it expects the marks back, the part unchanged and the extraction table null. Each row names the operation, its facility mask, a factory, and the calls whose failure the operation is allowed to absorb and still succeed. Die boolean application has no row, so the new builder path is never driven through this harness.

The apply path works on kernel bodies. When it runs on bodies outside the part, it probably has to switch to the target body's partition. So I add a general invariant to the fixture. Before the run I take Kernel::CurrentPartition(). After a failure I expect it to be unchanged. This applies to every row, not only the new ones. That is intended: any operation that switches partition and forgets to switch back on an error path is a leak of the same kind as a dangling undo mark.

For the operation I write one class, DieBooleanApplied, with a featureMode flag, rather than two classes. The two modes share setup: a builder from DieBooleanBuilderFactory, a solid target and two solid tools from ModelBody, and the target's kernel body from ES_solid_ask_solvane_tag. In kernel mode I set the type to Subtract and move the target's kernel body into a fresh partition with ZV_PARTITION_move_body. That makes the partition check meaningful: the run has to leave the current partition, and a failure has to bring it back. In feature mode the default type stays, which I take to be a unite. Run calls ApplyBooleanBodies with the target, its kernel body, the mode and a 0.01 tolerance.

Release has to undo what a successful run leaves. Otherwise later iterations would see earlier features, and the part description comparison would drift. I walk Host::KeptInPart for feature records whose parms are BOOLEAN_parms and destroy the parms and the record. I also destroy the body references of all three bodies, then the builder. Because Release destroys those references, I create them in the constructor by asking BREF_ask_bref_of_eidbody. Then references made by the run and references that exist anyway are handled the same way, and a failing injected call during setup cannot be confused with one during the run.

The absorbed lists need care. In both modes, a failure of UNDO_QD_set_mark must not stop the boolean; without its mark it still runs. In feature mode the filter that drops tools already brought into the target asks ES_solid_ask_solvane_tag, BREF_ask_bref_of_eidbody and BREF_ask_frecs_using_bref. If one of those fails, the intent is that the filter stops and the unite goes ahead with the tools it has let through so far, so those failures are absorbed too. I leave BREF_ask_bref_of_eidbody off the kernel row's list, because that mode gets only UNDO_QD_set_mark absorbed.

What the test then pins down, for each injected failure: the operation either succeeds where the row says the failure is absorbed, or fails cleanly. Undo marks, part description, extraction table and current partition all match their values before the run. The describer learning to print boolean features, with type, target and tools, makes any stray feature visible in the part comparison. The header includes for DieBooleanBuilder and BooleanFeatures come with this.